A CSV file can hold a line whose last value opens a quote that never closes, for example `"Ueli` with no closing quote. Today such a line reads as a record of its own only because nothing after it has a quote. When the Log button appends a record with quoted values, or when edits are written back, that quote can close on the new bytes. Earlier records then merge into one and their values are lost. Before any write, each such quote should be closed at its own line end, with every other byte kept, so that every record read earlier stays intact.

At present `recordEnd` deals with an unclosed quote by ending the record at its first line end. It remembers the failed search in `m_openFrom`, but it tells nobody that the line was left open. So `CsvLines::next` hands out the line as if it were complete, and the dataset cannot see which lines depend on "no quote follows". An appended record with quotes in it, or a rewrite, can then join those lines together on the next read.

I want `recordEnd` to report the open state, and `CsvLines` to keep it in `m_open` and expose it through `quoteLeftOpen()`. The search counts any two quotes as a pair, and `""` inside the line is an empty quoted value, so a failed search alone is not proof. I therefore check the line itself: it counts as open only when its last value is quoted and runs to the line end. The dataset records these lines in `m_openRows` and `m_schemaOpen`, and `openQuoteLines()` reports them with line 1 as the schema and row + 2 as a record. `writeBack` writes those lines with a closing quote appended and reports them through `closedQuotes`. Before bytes are appended, `closeOpenQuotes` rewrites the whole file, adds only the missing quotes, and reads the result back. I restrict it to an unmodified dataset that still matches the file, so it never needs to merge. A static version that works on raw bytes lets the tests and fuzzing check the same rule.

Tests need to cover these cases:
- an open line in the middle of the file;
- an open last line with no line end;
- two open lines separated by lone CRs;
- a value that ends in a doubled quote;
- a quoted line break that must stay as it is;
- `""` pairs that mislead the search.

The existing writeBack expectation changes so that `"JN` and `"Ueli` gain their closing quotes. The fuzzer should check that every earlier record keeps its values after an append or a rewrite.